In batch mode with `--slurm`, the run hands off to the cluster before the usual driver setup and shutdown. Also, `-j` defaults to 1, so there is no way to tell "not given" apart from "1". Cluster submissions should go through the normal batch flow. They should honour interruption. Without `-j` there should be no limit on a cluster, while a local run stays one at a time.

Right now `TBatchCommand::jobs` defaults to 1. Main copies it into `jobs` unconditionally and returns `tools::RunOnSlurm(batch)` straight after parsing. That skips the watcher, interruption handling and `batch.Finish`. The default of 1 also means a Slurm submission cannot tell whether the user asked for one at a time or said nothing. So I change the default to -1 as a "not given" marker. Main should only override its own `jobs` when `command.jobs >= 0`, which keeps the local default of one at a time. The cluster side can then read -1 as no limit, which probably needs checking in `RunOnSlurm`.

I move the Slurm branch down to where tasks normally run and pass `g_driver.interrupted` into it. Submission needs to know which tasks to ask for: all, the one from `--task`, or the undone ones under `--resume`. So I expose `FRunOrder` through a const `TasksToRun()` accessor rather than having the Slurm code rebuild that logic. Tests should cover that `-j 0` or `-j 2` still reach the local runner, and that an omitted `-j` means one at a time locally. They should also check that `TasksToRun` honours `--task` and `--resume`.